The web library currently mixes two kinds of code. One kind is generic HTTP plumbing: messages, sessions, static files, password checks and TLS. The other is specific to the board service daemon: the API that maps requests onto board and schedule operations, the service interfaces behind it, and the commands that pick the credential files. Because both share one folder and one namespace, the daemon's pieces cannot be told apart from what other programs may reuse. The daemon-specific parts should live in their own place and namespace. The generic parts should stay where they are, and behaviour should not change.

Today the API class sits in the `web` namespace and includes `web/board_service.h`, `web/schedule_service.h` and `web/credentials.h` alongside the HTTP helpers. Its settings struct defaults the credential files with `defaultCredentialFiles()` and the password check with `passwordMatches`. Its members hold `Sessions`, `LoginLimiter` and `LoginLimits`, all unqualified because everything shares one namespace. The service that owns the API and the HTTP server, the board test double and the fixture tests all reach into `web` for the board-side types too. Nothing in the namespace says which pieces serve only this daemon.

I am drawing the line by what each piece depends on. HTTP messages, sessions, the login limiter, the clock, static files, stored-password checks and TLS certificates know nothing about boards, so they stay in `web`. `BoardService`, `ScheduleService`, `ServiceAnswer`, the API, the service wrapper and the credential-file defaults only make sense for the daemon, so they move under a `webd` folder and namespace. `defaultCredentialFiles` is the interesting split. The `CredentialFiles` type and `passwordMatches` remain generic, but the choice of default paths is a daemon decision, so it goes into a `webd/credential_commands.h`. I could have kept everything in `web` and only moved files, or wrapped the daemon code in a nested namespace. A sibling namespace makes the dependency one-way and easy to see: `webd` uses `web`, never the reverse.

Inside the header, every generic type now needs a `web::` prefix: `HttpRequest`, `HttpResponse`, `StaticFiles`, `Refusal`, `Sessions`, `LoginLimiter`, `LoginLimits`, `Clock`, and the `steadyMilliseconds` and `passwordMatches` defaults. `defaultCredentialFiles()` stays unqualified because it now resolves inside `webd`. I will qualify names explicitly rather than add a `using namespace web` to a header. A using-directive there would leak into every includer and hide exactly the boundary I am trying to draw. In a source file, a narrow `using web::WebText;` is fine.

Other files follow. The API's source needs the new include and namespace. Its local helpers, such as `addSecurityHeaders`, `json`, `failure` and `isJson`, take `web::` types. The refusal switch qualifies `web::Refusal` and the body and header limits. The constructor calls `web::storedPassword`. The service wrapper moves too, qualifying the request and responder lambdas and `TlsCredentials`. Tests change as well: the board double derives from `webd::BoardService`, and the fixture test takes the password path from `webd::defaultCredentialFiles()`. While I am in there, the shared test helpers `board_fixture.h` and `send_table.h` move under `support/` with the others. The build lists will need updating for the moved sources, and I still need to check every remaining include of the old paths.

One edge case is argument-dependent lookup. Calls that used to find helpers because everything lived in `web` may now resolve differently, or fail to compile, once the API is in `webd`. The compiler will catch missing names, but I should watch for any overload that could silently pick a different candidate. Logging keeps its category string, `vorfjp.web.api`, so log filters are unaffected.

Since behaviour is meant to be identical, tests should pin that down rather than add new ones. The existing API tests, run through the board double, should pass unchanged apart from namespaces. That includes routing, host and origin checks, login limits, session cookies and the refusal answers for oversized bodies or headers. The service-start test must still refuse a password file with no valid password at the daemon's default path. Together these show that the default credential location did not drift in the move.